A firmware update currently reports its progress only through the main window's progress bar and a few scattered message boxes and notes. Users want a dedicated progress window that walks through each step, lets them cancel, and reports the outcome, while the device pages stay locked. This matters so nobody touches the device mid-flash and the result is clear in one place.

Today the controller feeds the transfer's progress only into the main window's progress bar. A restart announces itself through a note. The outcome, once the device is back, comes as a report box with an Information or Warning icon. If the transfer starts over, a notify box pops up as well. Nothing ties these together, and nothing keeps the user out of the pages while the flash runs. I want one progress dialog per update, opened as the update starts and parented to the main window. The controller header holds it as a QPointer, because the dialog deletes itself on close and the controller has to see null afterwards instead of a dangling pointer. A progressDialog() getter lets tests reach it.

A small tell() helper puts the outcome at the end of the dialog when one exists, and falls back to a box when none does. It also makes the device's pages usable again. A device that never comes back after the reboot now needs its own failed outcome too. Byte progress, resume offsets and the starting-over note are each routed into the dialog when it exists. The test should pin down the sequence of steps, reaching 100 percent, the exact outcome text, the pages being disabled during the flash and enabled after it, and that no notes leak out.